Three things in the data module go wrong on bases that other programs have written to. First, if a quarter starts after today, the quarter list comes back empty, so the user cannot pick any of the real quarters. Only that future quarter should be left out, with the latest real quarter selected. Second, operators are listed, and the first one chosen, in the database's byte order. They should follow reading order, ignoring case and accents. Third, a beneficiary total stored with a fraction should be truncated before it is checked against the figure the user typed, not rounded.

Right now PreencheTrimestres goes through the operator's quarters and stops at the first one that starts after today. On this fixture, today is 20 May 2007 and the quarters are October 2006, January 2007 and July 2007, so the list comes back empty. The current quarter still falls back to 1 January 2007, and the existing test even checks that. So we end up with a selected quarter that the list does not contain. A future quarter can only come from a base filled elsewhere, and one bad row like that should not hide every valid quarter. I am changing the loop to skip such a quarter and keep going, not to stop. The expected result is January 2007 then October 2006, latest first, with selecionado at 0 and menusAntigos still false. I will rename the existing test to match and replace the empty-list check with these assertions.

The operator order problem comes from sorting by the engine's byte order. That puts "Zeta Ltda" before "abc Saúde", and it puts accented names such as "Álvaro" and "ética" after every plain letter. Users read the list alphabetically, and ConectaBanco takes the first operator when no default is set, so the wrong operator can end up selected. I could sort in SQL with a collation, but I don't think the engine offers one that handles accents, so it probably won't give reading order. I will sort the loaded rows in C++ with a comparison that ignores case and accents, before the first row is taken. The test builds six operators in a scrambled order and expects "abc Saúde", "Alfa Odonto", "alvaro", "Álvaro Planos", "ética Odonto", "Zeta Ltda". It also expects operator 000027 to be current. Two parts of that are delicate. "alvaro" has to come before "Álvaro Planos", so shorter prefixes win. "Alfa" has to come before "alvaro" whatever the case. A case-insensitive comparison that only strips accents, or one that uses the locale, has to satisfy both. I also need to check that whatever else reads operadoras() gets the same order.

For the beneficiary check, ConfereTotalBeneficiarios sums NR_BENE from RL_CARTEIRA_ASSISTENCIAL. If another program stored 30.75 next to 100, the sum is 130.75. The current conversion probably rounds this to 131, or compares it as a floating value, but the rule is to take the whole part. I will truncate the sum explicitly before comparing. Then 130 matches and 131 does not.

Besides these three spots, I want to look at whether any other code depends on the list stopping early, such as how the menus era flag is worked out. I also need to check whether TrimestreAtual can still land on the future quarter through some other path.

Tests should pin down three things. For quarters: the exact list, the selected index and the fallback quarter when a future quarter is present. For operators: the full reading order and the first operator taken. For totals: a data-driven case on a fractional stored value, where the whole part matches and the rounded-up value does not. I set the fraction with a direct UPDATE because the builder only writes whole numbers.